Bring this file's layout into line with the project's formatter settings. Some constructs are still hand-wrapped: case labels are packed onto one line, and a function signature is split even though it fits within the line limit. Stray formatting like this adds noise to later changes and reviews. Behaviour must stay exactly the same.

This is a pure reformat. In IsValidName, the switch packs several case labels onto one line. The rejected punctuation shares a line, and so do the two wildcard cases with their allowWildcards test and break. I'll give each label its own line, with the conditional return and the break on separate lines under the wildcard labels. The ResolveNames signature is wrapped after the out parameter, but the whole declaration fits within the configured column limit, so it goes on one line. I'll reflow by running the formatter rather than editing by hand. That way this file matches the others being reformatted in the same pass, such as the joined DescribeEntry condition and the one-per-line FileObject initializers.

The order of case labels, the fallthrough into return false, and the default branch must stay exactly as they are. Since nothing changes in logic, the existing tests for name validation and path resolution should pass untouched. The check is a formatter dry run that reports no remaining diffs.